The quorvane-cli Console claims to be thread-safe and carries locking that output from a single thread does not need. The console should be documented and built as single-threaded, without the locking and without accessors nobody calls, so its contract stays honest.

Today Console holds a std::mutex, the header comment promises thread safety, and clearLive() and redrawLive() are marked "caller holds the lock". That means every public method probably takes the lock before touching rows_, drawn_ and lastDraw_. If all printing and progress updates come from one thread, the lock protects nothing. It also makes the promise in the comment something nobody checks. The public quiet() accessor just mirrors settings_.quiet and is probably unused outside the class. I still need to confirm that across the project before I delete it.

I would rather remove the lock and the claim than keep them "just in case". A lock that nothing exercises invites someone to start calling Console from worker threads on the strength of the comment. Dropping it also means the <mutex> include and the lock guards in the implementation must go. The lock-related notes on the private helpers go too. I have to check that no caller drives progress rows from several threads. A test should pin down that progress start, update and finish still draw and clear live rows correctly in sequence.